Exporting rich text to PDF is slower than it needs to be on long documents. Every coordinate on a page goes through the number formatter. Every text item looks up its font from scratch even when it uses the same font as the one before it. Every text item and path also rebuilds its clip operators from the clip path. The job is to make PDF generation cheaper on these hot paths without changing the bytes it writes, rounding included. Non-finite or absurdly large values must not corrupt the output stream.

Right now `num` formats each number with `QByteArray::number(v, 'f', 4)`, appends the result to the output, and then trims trailing zeros and a trailing dot by chopping the output buffer. Each call creates a temporary QByteArray. This function runs for every coordinate on every page, so it is the hottest formatting path in the writer. `fontFor` calls `QRawFont::fromFont`, builds a key string from `font.key()`, family and style names, and does a hash lookup, all for every text item. `clipOperator` keeps the mapped device clip path and re-serialises it through `appendPath` on every call with a clip, even though the clip only changes when `m_clipDirty` is set.

For numbers I want `std::to_chars` with fixed format and precision 4. It writes into a stack buffer with no allocation, and I trim the zeros in that buffer before a single append. It should round the same way printf does, so the output keeps matching. I also add the case where `to_chars` fails, which happens when the value doesn't fit the 63 usable bytes. That only occurs for values far beyond any page, and then the "0" I write is stripped by the trimming loop, leaving only the space. Non-finite values are folded to 0 up front, so `to_chars` never writes "inf" or "nan" into the content stream. The trimming loop guards `end > buf` so it never walks off the start. A result like "-0.0000" could only appear for values under the 0.00005 threshold, and those are zeroed before formatting, so it can't occur.

For fonts, text items come in runs of the same font, so a one-entry cache is the cheap win: the last QFont, its index in `m_fonts`, and its raw font. A full cache keyed by QFont would mean hashing QFont, and that is probably no cheaper than the existing key path. On a hit I still insert the name into `m_pageFonts`, because a new page clears that set and the font has to be registered again per page. I also restore `u.raw` from the saved raw font, matching what the slow path assigns. The cache has to be reset with `m_lastFontIndex = -1` wherever `m_fonts` is cleared, since the stored index would otherwise point into a new vector. It holds an index and not a reference, because `m_fonts` can reallocate as it grows.

For the clip, the natural fix is to cache the serialised operators rather than the path. I replace `m_hasClip` and `m_deviceClip` with a `m_clipOps` byte array. It is rebuilt only when `m_clipDirty` is set, stays empty when there is no clip, and is appended verbatim on every other call. It still depends on `m_transform`, so I need to check that everything that changes the transform or the clip still sets `m_clipDirty`. The old code already relied on that, so the rule doesn't change.

One thing to confirm is that QFont equality is strict enough. If two fonts compare equal but resolve to different raw faces, the cache would hand back the wrong face. Equality compares resolved attributes, so this probably matches what `font.key()` was keying on anyway.

Tests should pin the formatter's output for zero, tiny values, negatives, values that round up at the fourth decimal, integers with no dot, NaN, infinity and huge values. They should also check that a document with a repeated font across two pages lists that font in both pages' resources, and that clipped content writes the same operators as before.